Every remote call currently turns its arguments and results into an intermediate JSON document and then dumps it. The server parses each request body into a document before reading the arguments, and the client parses each answer body the same way. All of this happens on both sides for every call, so a hot path does far more work than it needs to. I want the common call and its reply to be written and read directly from the values. Clients and servers must still see byte-for-byte the same text on the wire. Malformed requests, server-reported errors and non-200 answers must keep their current messages.

Today `HttpTransport::Call` builds a `json` with server, method and an args array filled through `data::VariantToJson`, then dumps it and hands it to `Post`. `Post` reads the answer into a document, checks it for an "error" string and for status 200, and returns it. `Call` then converts "result" and "args" back with `VariantFromJson`. On the server, `DecodeCallRequest` parses the whole body with `data::ParseJson`, and `HandleCall` builds a result/args document for `Reply`. Each value is copied through a JSON tree at least twice per direction. That overhead is the cost I want to remove.

I plan to use the wire helpers in `data/wire_json.h`. `WireWriter` writes variants and text straight into a string. `TryReadWireObject` fills named members directly and reports whether the body had the expected shape. To keep the text identical, I write the members in the order the document would have dumped them, which is alphabetical: "args" then "method" then "server" for requests, and "args" then "result" for replies. The server side uses `BadText::Replace`. That is probably the policy `Reply` applies when it dumps, but I still need to check it. The client writer keeps its default policy, and I need to confirm that default matches how `request.dump()` treats bad text.

I prefer a fast path with a fallback over a rewrite of the general readers. `DecodeCallRequest` tries the direct read first, and only if that fails does it drop to the existing `ParseJson` code. That code already words every refusal, so bad requests keep their messages with no duplication. The client does the same. The direct read is tried only when the status is 200, and it is accepted only when the number of returned args equals the number sent. Anything else, including an `{"error": ...}` answer, a non-200 status, or an odd shape, goes through the old checks. I expect an error body not to satisfy the reader, but that needs a look.

For the client, `Post` can't simply be reused, because it throws before I see the raw body. I split it into `Send`, which does the locked POST and returns the status and body, and a local `CheckedAnswer` that holds the old error and status checks. `Post` becomes those two combined, so other endpoints that use it behave as before. The header gains the private `Send` declaration and `<utility>` for `std::pair`.

There are a few edge cases to watch. An empty args array must still write `[]`. The server-reported error must still arrive as `ServerCallError` with the server's own text. A 200 answer whose shape or arg count doesn't match must fall back rather than return a partial reply. If the direct read fills some members and then fails partway, my fallback builds a fresh value, so no half-read state leaks out. I construct a new `CallRequest` or `CallReply` inside the fast-path scope for exactly that reason.

Tests should compare the written request and reply text byte-for-byte against the old document's `dump()` for a range of variants, including non-ASCII and invalid text on the server side. They should round-trip calls over HTTP and check that result and args survive unchanged. They should also check that malformed requests still produce the old refusal messages, that error answers and non-200 statuses still throw the same `ServerCallError` texts, and that an answer with the wrong arg count takes the general path.